The URL list and the search results list compute their status-bar text and selected-row counts in separate, duplicated ways. The " item(s)" row-count text is written out twice, and the results list has its own selection helpers. Both lists should share one implementation so their status and selection behaviour cannot drift apart.

Today the main-window file has an anonymous-namespace helper, itemsText, that builds the " item(s)" status string, but only ShowListStatus uses it. ShowResultsStatus in the search code concatenates the same string by hand. SearchCommands also has selectedResultCount, which counts selectedRows, and firstSelectedResult, which picks the lowest row with std::min_element or returns -1. SelectedRowsOf already returns both a count and a first row, with first defaulting to -1, and its comment says overlapping ranges count each row once.

I'll turn the helper into a private static member of TfrmMain called ItemsText and declare it next to SelectedRowsOf, so the search file can reach it. Then I'll drop the two SearchCommands helpers and their now-unused <algorithm> include, and switch m_lvFindDblClick and m_pmuFindPopup to SelectedRowsOf(m_lvFind). The no-selection case still returns -1, so the double-click early return keeps working. A test should check that the count and first row match the old helpers, including an empty selection and one made in reverse order.